Several library behaviours are tested only against PostgreSQL. These are upgrading an older schema in place, refusing a newer one, and keeping data without reseeding when a database is reopened. Nothing checks that the embedded back end does the same. Other behaviours have no test on either back end: names with quotes or pattern characters stay literal, a failed list write leaves nothing behind, and missing references and required values are refused. Reading rows and type tables by column name is also untested. I want all of these covered, run the same way on both back ends, so the embedded database cannot quietly drift from PostgreSQL.

The parameterised BackEndTest suite already runs each case on the embedded database and, when a server is named, on a fresh PostgreSQL database. Today it covers name matching, LIKE, value types, constraint failures and concurrent writers. The upgrade and reseed checks live in the PostgreSQL-only fixture, in EmptyDatabaseGetsSchemaAndSeedOnce and OlderSchemaIsUpgradedAndForeignOrNewerOnesRefused. They use an Admin helper and a shared kPatternWithAndWithoutFilter script. That leaves the embedded path for those behaviours unchecked, so I am moving them into the shared suite. The PostgreSQL-only file keeps the checks that only make sense there: an empty database gets the schema, a foreign database is refused, and a missing one is reported as unavailable. It also loses the constant, which I inline into the upgrade test.

To fake an older schema I have to change the database as another program would. I am adding a Raw helper that first resets db_, so the library's handle is gone before the DDL runs. That avoids lock trouble on the embedded file and holding a PostgreSQL connection across DROP TABLE. On PostgreSQL it goes through test::PgRun and expects no output. On the embedded side I open the file with sqlite3 directly and report any error text. I tell the two apart with an embedded() check on scratch_ being null, which follows how the fixture is already set up. I considered adding a raw-SQL hook to the library, but a separate connection is closer to the real case of an older build having written the file. The downgrade script needs SQL that both engines accept: DROP INDEX, COALESCE over CAST AS TEXT, and ALTER TABLE DROP COLUMN. The last one probably needs a reasonably recent SQLite, which is worth confirming against the bundled version.

The upgrade test goes further than before. The older build also had a calling search space with a member but no clause, and after reopening I expect Clause to be filled from the member partition's name, "Survivor". After the upgrade I still check the new Description column, the empty MGCP table and the restored type row 254. Two NumPlan rows that share a pattern and partition and differ only in route filter must both insert. Then a version bump through Raw must make Open fail with kZDLSchemaMismatch. The reopen test deletes the seeded "Standard Feature" softkey template, reopens, and checks that the partition survives and the template does not come back.

For names I extend the existing case so that "O'Brien", "a_b" and an injection-shaped string each round-trip through SelectByName. I also want "%" and "a%b" to match nothing. A bound name must never act as a LIKE pattern, and the "a%b" case catches a wildcard that would match "a_b".

The all-or-nothing test needs several things to hold. A list holding one fresh and one duplicate insert fails as a whole with kZDLDuplicate. A CZDLTransaction destroyed without Commit rolls back its two inserts. After both, only the original partition remains, which a small Count helper checks with a direct query. A member pointing at an unknown partition must give kZDLReferenceMissing, and a partition without a name must give kZDLRequiredValue.

The column-access test pins down CFastAccess reading PKID, name and DialPlanWizardGenID by name, and that an unknown column throws. It also covers CTypeList. Find is case sensitive, so "Desk Phone 60" is found and the lower-case form is not. An unknown enum gives an empty string. After emptying TypeFeature and calling Invalidate, the list reads as empty. Asking for a non-type table throws. Every case has to pass unchanged on both parameters. That is the point: any difference between the back ends shows up as a named failure.